Several source files in the catalogue-sync code and its tests have lines far past the column limit used elsewhere in the project. Examples are long fixture calls, ASSERT lines with streamed error messages, long SQL string literals, and one-line enum declarations. These lines wrap badly in editors and side-by-side reviews, and they make formatter runs noisy. The files should be brought into line with the project's formatting style: a narrower line width, consistent wrapping, and aligned trailing comments. Behaviour must not change at all.

In the Aperture library test, SetUp creates the library and opens its database each on one long line. The loop in ProjectCountFollowsVersionsEnteringAndLeavingTheTrash puts the ASSERT_TRUE on markApertureOriPhotoImagesAsTrashed and its streamed errorMessage on a single line. The step table's trailing comments are padded one column wider than the longest initializer needs. The same kinds of overlong lines turn up in the fixture helpers createLightroomCatalog and createAppleLibrary, in the external images manager test, and in the header that declares DatabaseBlock, Access and performDatabaseBlock. Nothing here is broken. It is purely a width and layout problem, so the fix is to reformat rather than rename anything or restructure logic.

I am going to apply the formatter's output and not hand-wrap each site, so the result stays reproducible. Wrapping happens after the assignment `=` or before the streamed `<<`, with arguments continued and aligned under the opening parenthesis. Trailing comments in the step table are aligned with a single space of padding. The one-line `enum class Access` gets expanded onto separate lines. Short one-line methods like pickOf that now overflow become full bodies. Long SQL literals may split across adjacent string literals. I need to keep the pieces concatenating to exactly the same SQL, including the spaces at the split points. For example, "...ci " "JOIN " "AgLibraryCollection..." must still read "ci JOIN AgLibraryCollection".

Since only whitespace and literal splitting change, no new test is needed. The existing suites should build and pass unchanged: the step table values, the expected project counts, and the fixture SQL all stay the same. The one thing worth checking by eye is that no split string literal lost or gained a space.